The exact concrete integration in the section resistance code loses accuracy when the neutral axis is almost parallel to a section edge. Two corners then land a hair apart on the rising branch of the stress curve. Any piece just wider than the current tiny cutoff goes through the closed-form formula, which divides by the piece's width. The force and moment resultants then pick up noise or jumps as the axis angle varies. The resultants should stay accurate and smooth for nearly parallel axes, because interaction surfaces and iterative solvers rely on them.

In `concreteExact` each piece between consecutive breakpoints that lies on the rising branch is integrated either by a closed form or by a fallback. The fallback runs only when `sb - sa < tinyPiece`, where `tinyPiece` is 1e-9 times the section depth `2 * extreme`. It applies Simpson's rule to the stress times the width `wa`, `wm`, `wb`. The closed form divides by the piece's width, so a piece a little wider than that cutoff suffers catastrophic cancellation. The cutoff is also measured against the section size, not against the curve being integrated. When the axis is nearly parallel to an edge, corner breakpoints fall close together, and these pieces do turn up.

I'll measure the sliver against the rising branch itself. The new test is `sb - sa < kSliver * lambda` with a relative fraction of 1e-3. `lambda` is the scale in `s = sPeak - lambda t`, so it is probably the length of the branch in s. This sends far more pieces to the fallback, and Simpson is no longer good enough there. With n = 2 the stress is quadratic and the width is linear, so the force integrand is cubic. The two moment integrands, weighted by `sg` and `mg`, are quartic, and Simpson is exact only up to cubics. Three-point Gauss-Legendre is exact up to degree five. It is therefore exact for all three resultants when n = 2, and its error is tiny for other exponents over a piece this short. I interpolate `sg`, `wg` and `mg` linearly at each Gauss point and weight by the half-width. This keeps the same accumulation into `force`, `momentS` and `momentR`. The old `tinyPiece` constant goes away. I still need to check that `lambda` is in scope at the branch and is never zero on the rising branch.

Tests should pin down a few cases. Sweep the axis angle through a small neighbourhood of an edge-parallel orientation and check that the resultants vary smoothly. Compare against a brute-force fine integration. Confirm that with n = 2 the force and both moments of a sliver piece agree with the exact values to rounding.